The QML test harness wires up identity, discovery, the device model, the feed and key input the way the app does, but the key sender gets no device follower. QML tests therefore run without following behaviour. The setup should provide and attach a follower as the app does.

Today applicationAvailable builds the identity, the discovery service, the remote device model, the device feed and key input. The key sender and settings objects are probably created earlier in the same setup. The key sender never receives a follower, so anything in QML that depends on it goes untested. I'll create a DeviceFollower from the existing key sender, settings and discovery service, then call setFollower on the key sender, mirroring the app's wiring rather than faking it in QML. It needs a forward declaration and a unique_ptr member beside the others in the header.

Teardown order matters. The follower holds pointers to the discovery service and probably to settings, so I'll reset it in cleanupTestCase before the discovery service goes. The key sender keeps a raw pointer back to the follower, and I still need to check that it is reset first or never touches the follower afterwards. Tests should confirm that a QML scene sees a working follower and that cleanup finishes without dangling access.